Several test files for creating a new bookkeeping each keep their own small helper that runs a "select count(*) …" query and returns the number. The copies are identical, and none of them checks whether the query returned a row. When no row comes back, the helper still reads column 0, and a test can fail in a confusing way or pass for the wrong reason. I want one shared helper for reading a single numeric value, used by all these tests, that fails loudly and names the query when the result has no row.

Today this test file defines a file-local `count(connection, sql)` function. It builds a `platform::db::Statement`, executes it, calls `next()`, reads `getInt(0)`, closes the statement and returns the value. The return value of `next()` is ignored. Another test class has a member `count(sql)` with the same body bound to its `db`. A third test has a `settingsRows()` method that spells the same sequence out inline against `session.UniDBConnection1()`. So there are three copies of one idiom, and each has the same gap.

The gap is the unchecked `next()`. For a plain `count(*)` there is always exactly one row, so it rarely matters in practice. But the helper reads like a general "first value of a query" function, and the `count(*) ... where not exists (...)` checks sit right next to other uses. If someone writes a query that yields no row, `getInt(0)` runs on a cursor with no current row. What that does depends on the Statement implementation, and a failure there points nowhere near the actual query. I want a missing row to become an exception that carries the SQL text, so the gtest failure says which query it was.

The shared test support already exists: a creation fixture header under `app/create/CreationFixture.h` in namespace `testsupport` that holds `RecordingCreationShell` and `fillValidInputs`. The helper belongs there. I'll call it `scalar` and not `count`, because it returns the first column of the first row of any query, and `count` would clash with the member named `count` in the other test. The definition goes in the fixture's source file, which then needs to include `platform/db/Statement.h`. The declaration in the header takes a `platform::db::Connection&` and a `QString`, so the header probably needs those types visible already. I'll check its includes.

In this file I'll drop the local function and add `using testsupport::scalar;` next to the other using-declarations, then rename every call site. That covers the row count of Buchhaltung, the KR_EFIRMA and Konto counts, the VAT-split counts, and the failed-chart-copy checks. In the other test the member `count(sql)` can stay as a one-line forwarder, so its many call sites don't churn. `settingsRows()` becomes a direct call. That test also has its own `fillValid()` body, which matches `fillValidInputs`, so I'll point it there too. It needs to include the fixture header for both.

Edge cases: the throw has to happen before `getInt`. The statement is not explicitly closed on that path and is left to its destructor, which I assume cleans up. I'll confirm that `Statement`'s destructor handles an unclosed cursor. The message builds from `sql.toStdString()`. I also need `<stdexcept>` and `<cstdint>` to be reachable from the fixture source. Behaviour on the normal path stays the same: same calls, same int64 result.

The existing tests pin the normal path: all the count assertions must still pass unchanged, including "nothing is copied twice" after the rerun of `sbKontenrahmenClick`. If I want to pin the new guard, a small test can call `scalar` on a query that returns no rows, for example a select of one column from an empty table, and expect `std::runtime_error` whose message contains the SQL.